The adaptive-template code (template check, screen remark, relayout, entry count) decides which areas belong to a program by splitting a pipe-separated list of indices stored in the program node's Tag. That list is a second copy of what the project model already records, so the two can drift. These checks should ask the model which areas a program holds.

Today entriesOf splits program->Tag on '|' and hands the pieces to areaOf. CheckTemplate, ScreenRemark, Relayout and templateEntries all go through it. So anything that builds programs must also keep Tag in sync by hand, as the test fixture does. It appends the index to Tag and separately adds a "m_cR01_<i>" node under "cR01". I will have entriesOf take the model and build its list from m.areasOf(program), converting each index to a string. Keeping the string form means areaOf and every caller stay as they are. Each of the four call sites then passes m.

In the test fixture, the hand-written Tag bookkeeping and tree insertion give way to m.addAreaNode. It probably files the area under the program in the model; I still need to confirm it does. The "entry names no area" case can no longer be forged as "1|99" in Tag. Instead I null out m.areas[2], so areaOf finds nothing and the entry is passed over, and CheckTemplate must still give 282. Restoring m.areas[2] = second must bring back the later 276 result for a screen narrower than it is high.